In the second model's two-tone dialog, the four tone boxes are labelled with the letter in front of the tone text. That reads wrong for this model, whose labels should read like "Decode tone A", with the letter after the text. It should come out that way in both languages. The first model keeps its letter-first labels, and the labels must still end the same distance before their boxes.

Right now `Frm2Tone::SetCaptions` builds every `Label3[i]` caption as `QChar('A' + i) + tone`, where `tone` is option text 60056. So every model puts the letter first. The second model's dialog is a subclass that already passes a `TwoToneProfile` (code count, divider constant, zero-divider default). The label order is one more per-model difference, so it belongs in that profile. Hard-coding it in the subclass or overriding `SetCaptions` would duplicate the caption logic. I'll add a boolean that defaults to letter-first, so existing users of the profile keep their behaviour. Model2's profile sets it false, and `SetCaptions` picks the concatenation order from it.

The labels sit to the left of `Text2[i]` and are meant to end 100 twips before the box. A longer or reordered caption must not disturb that. The layout code probably sizes or positions labels independently of their text, but a test should confirm it.

The test should switch between languages 1 and 2 through `ModMain::SetLanguage` and load a fresh `Frm2Tone` for each. For every index it should check that the text is the localized tone text followed by the letter, and that the label's right edge plus one plus `Module1::TwipsToPixels(100)` equals the box's x. A final check in language 1 should pin the literal "Decode tone D", so a wrong section string is caught too. The test needs the QLabel and Module1 includes.